The threshold-exceedance counts and scores (hits, false alarms, misses, correct negatives, POD, FAR, F, CSI, FBI, ETS) are kept in a separate, hand-maintained table of their own. They are not in the main table of measures. Their names, header definitions, titles, formulas and differences therefore follow a different path from every other measure, and the two can drift apart. The wanted outcome is that these counts and scores become ordinary measures in the one table, and that per-threshold output stays the same. Listings of every measure and every difference should then name them as well.

At present the measure table in this file covers the model statistics, the operational measures, the objective ones and RMS_U. Each entry has a name, header, title, an `of` function reading a PairStats, limits and a difference setting, and a section. measures_of loops over kMeasures and calls every entry's `of`. The exceedance scores live elsewhere. A separate array of ScoreEntry holds the six score names and texts, a list holds the four count names, and scores_of computes the six ratios straight from a Contingency. Each score is NaN when its denominator is 0, and ETS is NaN when N is 0.

That split means the writers and the tidy output probably carry a second code path for thresholds. It also means differences of scores are not built the way every other difference is. I want the scores and counts as table entries: ten new identities after kRmsU (kHits through kEts), and a new Section::exceedances. Contingency moves up into the measures header so that PairStats can carry an `exceedance` member. Each new `of` reads that member.

Could I keep scores_of and only point the table at it? That would leave two places defining the formulas. So I am moving the arithmetic into small functions here, with a local `ratio` helper that returns kNan on a zero denominator. ETS checks N first and then forms ar = (a+b)(a+c)/N. That keeps the behaviour of the old code exactly. It is a plain move, so for example a forecast with no exceedances at all (a+b = 0) still gives NaN for FAR, not 0.

The four counts are entries with limits off, Difference::none and Written::count. Each has a column letter a to d, and the first one carries the header that explains the contingency table. The six scores keep the default limits and get difference names dPOD through dETS. Then measure_difference can form them the same way as every other measure. All ten entries are marked per_threshold.

One edge needs care. measures_of runs over the whole table for the ordinary per-group statistics, where no threshold is in play, and there `exceedance` stays as its default zeros. The counts would come out as 0 and the scores as NaN, and a 0 count reads like a real value. So measures_of must skip per_threshold entries and leave them NaN. The other module then fills them through threshold_values from a given Contingency. It forms differences only for threshold_measures(true), the scored ones, on the shared lines. The static_assert on the table size keeps the enum and the table in step. The entries have to be appended in enum order.

The header and threshold module also change: ScoreEntry, score_table, count_names and scores_of go away. Their callers in the writers still need a look, so that they build the same headers, titles and tidy names ("POD@200" and the like) from the table's per-threshold entries. The test that lists every measure and difference name now expects the ten names after RMS_U and dPOD through dETS at the end. I would also pin down that measures_of leaves the new identities NaN, and that threshold_values gives the old score values, including NaN for zero denominators and for N = 0 on ETS.